The suggestion in the separation window writes its figures with the language's decimal mark, a comma in French. The rest of the window writes its numbers with its locale's mark. The marks can therefore disagree on one screen. While the window is open, the core's figures should use the window's mark.

Today TexteDecimal formats with snprintf and swaps the '.' for Traduire("Nombres", ","). So the mark always follows the translation. The window, though, writes its own numbers through QLocale. When the locale and the language differ, a suggestion sentence shows "0,5" next to fields showing "0.5". The core cannot depend on Qt, so I can't ask QLocale from there. Instead I keep a settable mark in the core, with an empty string meaning "the language's", so the current behaviour stays the default. TForm1 sets it from QLocale().decimalPoint() when it is built and clears it in its destructor. Other users of the core then go back to the language's mark.

The mark may be read from a worker thread while the window sets it, so I guard it with a mutex. I copy it under the lock and release the lock before calling Traduire. The declaration in the header gets a comment saying who sets the mark and when. The test opens the analysis on two white Gaussian noises. It checks that a digit–mark–digit pattern appears with the locale's mark and never with the other one.